Holiday calendars can only be reached through the program configuration dialog, and nothing on the main window says what holiday applies today. The Tool menu should get a "Holidays" command that opens a single window for them. Choosing it again brings that window back to the front rather than opening a second copy.

The main menu class already owns the Day View as a single window. It keeps a QPointer<DayViewWindow>, creates the window with WA_DeleteOnClose on first use, and calls show, raise and activateWindow on every call. I'll follow the same pattern for holidays: a forward-declared HolidaysWindow, a QPointer member holidays_, and a public ShowHolidays. A QPointer is the right choice because the window deletes itself on close, and the pointer reads null afterwards, so the next call builds a fresh window. A plain pointer would dangle.

ShowHolidays has to be public, not private like the other menu commands. The status bar's holiday button calls menu_->ShowHolidays() directly. The new Tool menu row calls it through Run.

The window's configurationWanted signal connects to ConfigurationCommand, so the configuration dialog opens from the holidays window. A test should pin down that choosing the command twice gives one window, and that after closing it a new one opens.